Several call sites that pass the current fix snapshot into wind and MacCready handling are not wrapped the way the project's formatter expects. Some overrun the line limit and others are wrapped unevenly. Reformat them so the formatter reports no differences and the code reads consistently. Behaviour must not change.

In WxFrameServices::AcceptWindEstimate, the call to glide::OnWindEstimate is aligned under the opening parenthesis after the `wind != nullptr &&` operand. That pushes its arguments far to the right. The formatter's preferred layout breaks after the `&&` and puts the call on its own continuation line, which lets the arguments pack into fewer, fuller lines. The same kind of drift appears elsewhere. In the wind commit test and the wind estimate tests, some OnWindEstimate calls and a StartFixProcessing assertion run past the column limit. In CGPSposView, one UseMacCready call is too long, while an AdoptMode call is split even though it fits on one line.

This is purely a whitespace fix. I am not reordering operands or changing the short-circuit on the null check, so the any_cast guard still comes before the dereference of *wind. A further edit to the code isn't warranted, but a pass of the formatter in check mode should confirm that these files come out clean. The existing wind estimate tests should keep passing.